On desktops with an old XEmbed system tray, the tray icon is a small window that our own process has to paint. If the app starts heavy startup work right after creating the tray item, the icon stays blank or shows garbage until that work is done. Callers need a way to defer follow-up work until the tray icon has actually been drawn. The wait must have an upper bound so nothing is held up forever. On StatusNotifierItem hosts, or when there is no tray at all, the work should just run on the next event-loop turn.

StatusItem wraps a QSystemTrayIcon, and hasButton() reports whether a tray is present. Nothing tells a caller when the icon has become visible. With an XEmbed tray, Qt creates a top-level widget of class QSystemTrayIconSys and paints it in-process. Work queued straight after setup can therefore starve that paint. A StatusNotifierItem host draws the pixmap itself, so there is nothing for us to wait on there.

I'm adding a whenDrawn(limitMs, then) method on StatusItem. It looks through QApplication::topLevelWidgets() for a widget that inherits "QSystemTrayIconSys". If none turns up, it queues `then` with a zero-delay single shot, so the callback is always asynchronous whichever path is taken. If the widget is found, a small helper QObject, parented to the window, installs an event filter and starts a limitMs timer. On the first QEvent::Paint it queues the action instead of calling it, so the paint finishes before the heavy work begins. The action runs on the first paint or on the timeout, whichever comes first. A guard clears m_then so it runs only once, and the helper deletes itself with deleteLater. Parenting it to the window also means it goes away if the window is destroyed first.

Matching on a private Qt class name is fragile. Still, I prefer it to a fixed delay, because the timeout already covers the case where the name changes or no paint ever arrives. The header needs the new declaration and <functional>. The startup code should also call this, and that still needs a look. Tests should check that the callback runs exactly once when both paint and timeout fire, and that it is still deferred when no tray window exists.